The startup test file mixes two const placements: it writes `char const*` and `auto const` where the rest of the codebase puts const first. This is purely a style inconsistency. The tests should read in the project's usual west-const style without any change in behaviour.

In the `load` helper, the argv vector is declared as a vector of `char const*`. In `FakeAbilities::getAbility`, the map lookup result is bound with `auto const`. Both compile to exactly the same types as their const-first spellings. So this is a readability fix, not a bug fix. It matters only so that someone scanning the tests does not stop on an unfamiliar placement. I am rewriting both as `const char*` and `const auto`. I am not reaching for a formatter rule or a broader type cleanup, because that would touch far more than these two spots.

The types stay identical. `argv.push_back(arg.c_str())` and the `forced != m_forced.end()` comparison behave as before, so nothing else in this file needs to follow. Other test files may still use east-const, and that still needs a check. No new test is needed. The existing StartUpTest cases, including `MissingOrEmptyExtraFileEndsStartUp`, should keep passing unchanged.